The flag that decides whether the raster evaluator can take the AVX-512 path has a name, "GroupsCover", that says little about what it checks. A reader has to dig into how it is set to learn that it is about support runs being long enough and uniform enough for eight-point lanes. It should be renamed to say that, with no change in behaviour.

Today `GroupsCover` is a file-level bool. `PrepareRaster` sets it to true when the X axis has a positive `Raster`, then clears it if any entry in `YRuns` has a `Length` below 8 or a `Count` that differs from the first run's. `EvalRaster` reads it together with the cached `avx512` CPU check to choose the path that works rows in quads of `QuadRows`. The comment above the flag already explains the meaning: every run holds at least eight points and all runs share one term count. The name does not carry any of that. "Groups" and "cover" hint at coverage, which is not what is being tested. I want a name that ties the flag to the runs fitting the eight-wide lanes.

This is a pure rename. The logic in `PrepareRaster` and the branch in `EvalRaster` stay exactly as they are, and the existing comment still describes the flag correctly, so I keep it. I need to update the declaration, the assignment, the loop that clears the flag, and the AVX-512 branch. I should also grep for any other uses of the old name, for example in tests or other translation units, since I can't rule those out. No new test is needed. The existing raster tests should pass unchanged on machines with and without AVX-512.